Printing through CUPS today always lays the page out as A4 printable to its edges, whatever paper the destination is set for. On a queue whose default is Letter, or one with hardware margins, the plot comes out on the wrong sheet size or gets clipped at the edges. Pages sent to CUPS should use the destination's default paper and stay inside its printable area, and fall back to A4 only when CUPS names no paper.

Other CUPS problems should also be reported. When a queue is stopped, the user should be told, with its reason. When a server connects but never answers, printing should give up within limits rather than hang, and the document should still be kept as a PDF with the reason given. A server that did not answer when the printer was made should not be asked again for every document.

Right now PrinterPaper describes only the virtual printer: a width and height in pixels, whole millimetres, dots per inch and so on, with defaults of 4960 by 7015 pixels, 210 by 297 mm and 600 dpi. The PDF page size comes from the millimetre fields through points_of, and drawing starts at the sheet's corner. For the cups driver that amounts to an A4 sheet printable to its edges. CUPS knows the destination's default media and its margins, but nothing carries that into the page.

I want PrinterPaper to describe any printer's paper. The existing width and height, in both pixels and millimetres, will mean the printable area, so the drawing code that already works in those pixels can stay as it is. Added to them: the sheet size in hundredths of a millimetre, where 0 means "use the printable millimetres"; the printable area's corner on the sheet in pixels; and the PWG media name. Whole millimetres are too coarse for Letter, which is why the sheet size goes in hundredths. Because the defaults are 0, the virtual printer and any test that changes printer_paper keep their current behaviour. The other choice would be a separate struct just for CUPS. I'd rather not do that, because the page setup and the drawing would then have to branch on the driver.

On the implementation side, points_of will take hundredths of a millimetre, and the sheet width and height fall back to millimetres times 100 when no sheet size is set. A paper_of helper builds the paper from what CUPS reports. If CUPS gives no media, it returns the printer's own paper. A left or top margin that is negative, or margins that leave less than half the sheet in either direction, are not trusted, and the whole sheet is used with no offset. Conversions go through long long so large hmm values times dpi do not overflow, and dpi is clamped to at least 1. When a page is played onto the PDF it is translated by left and top.

The default-destination lookup is probably becoming a general cups_destination query that returns the media along with the destination. When that query fails at printer creation, its reason is kept with the printer so a later document does not contact the silent server again. Submitting a job also needs time limits, and it needs to report a stopped queue with its reason and a server that goes silent. In every one of those cases the document is still saved as the next "<port>_NNN.pdf". The header comments need rewording to cover all of this.

Tests should cover these cases. A queue set to Letter produces a one-page PDF of Letter size, and an A4 queue produces an A4 page. A stopped queue is reported with its reason. A fake server that accepts the connection and never replies is given up on within the limits, is reported as such, and leaves the PDF kept on disk. The virtual printer's PDFs should stay exactly A4.